The folder record export (the table built from a folder's rows) lists only file, size, pixels, format, verdict and reason. The per-file report already knows how many faces were found, how large the head is in the frame, and what the background looks like, but none of that reaches the exported table. Reviewers have to open each report to see why a photo failed. Add these as columns, filled per row.

Right now record_cells builds a header of eight columns. For each row it pushes the name, the byte count and the size columns. When a report exists, it adds the format, a pass or fail verdict and the reasons. When the file could not be read, it pads with empty format and pixel cells, then the "unreadable" label and the rendered error. A closing summary row holds the totals. To surface face checks, I add three headers, folder.col.faces, folder.col.headShare and folder.col.background. Those English keys probably need entries in the string tables, which still needs a look.

For readable rows, "faces" and "headShare" come from the report. They can be absent or null when no face analysis ran, so I write a number's dump() only when is_number() is true and an empty string otherwise. That avoids printing "null". Background goes through text_of like format does. The unreadable branch and the summary row must each gain three empty cells so every line keeps the same width as the header. A ragged CSV or sheet would shift columns. A test should check that every line has eleven cells, including unreadable and summary lines. It should also check that a report without faces gives blank cells, not "null", and that numeric values round-trip through dump().